The "cannot create the output file" export tests (video, SWF layer and image sequence) are skipped when the suite runs as root, because root ignores folder permissions. Many CI containers run as root, so these failure paths go untested there. They should run for every user.

Today each of those tests wraps its read-only-folder case in a geteuid() != 0 check. It makes a "locked" subfolder, chmods it to 0555, exports into it, and restores 0755 afterwards. When the suite runs as root, the whole case silently does nothing. I want one shared helper in the test support header. It gives a folder where nothing can be created: the 0555 subfolder for normal users, and /proc for root, since root cannot create files there either. Its destructor restores permissions and removes the subfolder, but never touches /proc. That also fixes the current cleanup, which is manual and inconsistent: some tests forget to remove the folder, and some restore permissions before the assertions run.

Because the folder may now be /proc, the tests can no longer assert that it is empty. Instead, each test checks that the specific target file does not exist. For video it also checks the partial file, and for image sequences it checks every frame name. The helper needs <filesystem>, <sys/stat.h> and <unistd.h>, so the test files can drop their own includes. The ImageExporter abort path should always report failure_, which is the earliest failing frame, so the reported file stays deterministic.